The code that builds a top-down 32-bit Windows bitmap is written out more than once. This file has its own private helper that fills in a BITMAPINFO and calls CreateDIBSection. A window elsewhere spells out the same header fields by hand, twice. The copies could drift apart: a wrong sign on the height, a different bit count, or a section handle leaked when the memory is missing. That would turn pictures upside down or corrupt them in one place only. I want one shared definition of a top-down 32-bit DIB that every caller uses, with the bitmaps coming out exactly as they do today.

Right now this file defines CreateTopDown32 in its anonymous namespace. It fills a BITMAPINFO with a negative height so the first row is on top, 32 bits, one plane and BI_RGB. It calls CreateDIBSection with a null DC. If either the handle or the memory pointer comes back null, it deletes the bitmap and returns nullptr; otherwise it hands back the bits. Both CreateDibSection overloads, the one for logo::Picture and the one for PixelBuffer, go through it. Another window builds the same header inline in two places: once for a DIB section, once for SetDIBitsToDevice. So the format lives in three copies.

I'm moving it into a shared picture header, TopDownDib.h. That header has two entry points. TopDownDibInfo returns just the BITMAPINFO, which the window needs because it passes its own screen DC and, in one place, only wants the header for SetDIBitsToDevice. CreateTopDownDib wraps creation and cleanup, which is all this file needs. I'll delete the local helper and point both overloads at the shared function. Their UsableSize checks and copy loops stay as they are. I'll call the shared name directly rather than keeping a local wrapper, because the callers only want the handle and the bits pointer.

The shared function has to keep the current behaviour. That means deleting the bitmap when the memory pointer is null, and keeping the negative height. The PixelBuffer copy relies on the 0xAARRGGBB words lining up with the BGRX bytes of a BI_RGB 32-bit DIB. A test should create a small DIB through each overload, for example 2×3, and read its header with GetObject. It should check the dimensions, 32 bits and top-down order by comparing the first row's pixels. It should also check that oversized or zero sizes still return nullptr.